When a project has a subtitle, the project label in the main window shows title and subtitle on a single line joined by a dash. In a narrow status bar the subtitle gets cut off. The full subtitle should stay readable whatever the window width.

Today majTitreFenetre builds the text for FEtiquetteProjet from the current project's title. If getSousTitre() is not empty, it appends an em dash and the subtitle on the same line. A long title plus subtitle makes one wide string, and the status bar clips it, so the user loses the end of the subtitle. I could elide the text or give the label more room, but both still cut text or depend on the window's width. Putting the subtitle on its own line with a newline keeps each line short and needs no change to how the label is laid out. When the subtitle is empty the label shows only the title, exactly as before.

The two-line label may make the status bar taller, so the layout needs a look. Elsewhere in the project a screenshot test of the main window with the example project is being added, in each language. That capture should confirm the subtitle is shown in full on its second line.